The many-components install benchmark builds its test package on its own. It writes the msibuild text tables by hand, spelling out each column header, type line and key line, and then runs msibuild itself. The installer tests already have a shared helper that builds packages this way. Keeping two copies of the table formats means one will drift from the other. The benchmark should build its package through the same shared support the tests use. The package should stay the same: same properties, directories, and one component with its own key file per step. If the build fails, the benchmark should still be skipped with an error.

Today `BuildPackage` creates a `tables` folder under the scratch folder and writes four `.idt` files through a small `WriteTable` helper: Property, Directory, Component and File. Each carries a hand-written header with column names, column types, and the table name with its key column. It then runs `QUENMARK_MSIBUILD` on `bench.msi`, passing `-i` plus a table path for each of the four tables. It reports success as a bool, hands the package path back through an out parameter, and treats a zero exit status as success. `InstallManyComponents` skips with "msibuild failed" when that bool is false.

The problem is duplication rather than a bug. The installer tests already build packages with `installer_test::PackageBuilder` from the test support header; the Msiexec tests end with `builder.Build(fileName)`. So the exact column lists and type codes for Component and File live in two places. If the shared builder ever changes how it lays out a table, or how it calls msibuild, the benchmark won't pick that up. It could quietly benchmark a package shaped differently from the ones the tests check.

I'll make `BuildPackage` take the folder as a string and return the package path. It will fill a `PackageBuilder` with `AddProperties`, `AddDirectories`, `AddComponents` and `AddFiles`, then return `builder.Build("bench.msi")`. Adding a thin wrapper inside the benchmark, or keeping `WriteTable` and only sharing header strings, would still leave schema knowledge here. Using the builder the tests use keeps one source of truth. The rows keep the values they have today:
- Component: `C<n>`, the generated GUID, `INSTALLDIR`, attributes `0`, an empty condition, and key path `F<n>`.
- File: `F<n>`, `C<n>`, the short|long name, size `0`, empty version and language, attributes `0`, and sequence `i + 1`.

I build each as an `installer_test::PackageBuilder::Rows` entry with one string per field.

The risky part is field order. The values now depend on the builder's column order instead of a header I write next to them. I need to check that the builder's Component columns run ComponentId, Directory_, Attributes, Condition, KeyPath, and its File columns run Component_, FileName, FileSize, Version, Language, Attributes, Sequence. Otherwise sizes and sequences could land in the wrong fields. I also need to confirm two things about `Build`: that it writes the package inside the folder it was given, and that it returns an empty string when msibuild fails. The caller relies on `package.empty()` to take the skip path. Empty strings for nullable columns, such as TARGETDIR's parent and the empty condition, must still come out as null cells.

With the hand-written tables gone, the `<filesystem>` and `<fstream>` includes, the `fs` alias and `WriteTable` can all go. I add the include for the installer test support header, and `InstallManyComponents` passes `scratch.Path().string()`. The benchmark target probably needs to see that header and whatever it links against, and the builder needs the msibuild path from somewhere. That is a build-file question I still need to look at, along with whether the benchmark target still needs `QUENMARK_MSIBUILD` defined.

The benchmark itself is the check. It should build for each component count it is registered with and run its install loop. It should skip with "msibuild failed" only when the builder returns an empty path. It's also worth confirming, once, that the resulting package has one File row per component with sequences `1` through the component count, matching the old hand-built package.